Records written by the uploader name the device node and the USB adapter behind it, but not the physical USB socket the adapter is plugged into. On a station with several receivers attached, operators cannot tell from a record which port a unit sat on, because tty names change between plugs. Each record should carry a `socket` field holding the socket's stable name, taken from the by-path link to the adapter. This applies both when a single unit is updated and when a station runs it. Tests must be able to point the lookup at a folder of their own, which is done through KVUPLOADER_SOCKET_FOLDER.

Today RecordOfRun builds a UnitRecord from the run, the device and the tty. It reads the adapter's vendor details through ReadPortDetails, but nothing says where the adapter is plugged in. Linux already keeps that information as links in /dev/serial/by-path, with one name per physical socket pointing at the current tty. So I will resolve the tty against that folder when the run starts, while the adapter is certainly present, rather than when the record is written: a receiver that drops off mid-update would otherwise lose its socket. The caller passes the resulting name into RecordOfRun as an extra argument, and it lands in the record's Socket field. The exact JSON key is probably set where records are serialised, so I need to check there that it comes out as "socket".

For the lookup I walk the folder and canonicalise each entry. An entry counts when it resolves to the tty and canonicalisation raised no error. If several links lead to the same tty, I take the lexically first name so the result is deterministic. A missing folder or no match yields an empty string, not a failure. The folder is overridable through KVUPLOADER_SOCKET_FOLDER, and an empty value falls back to the default.

The end-to-end test adds KVUPLOADER_SOCKET_FOLDER to the environment and links a pci-style name to the simulator's pty. It then runs both `update` and `station` with --records and checks that each writes exactly one line whose "socket" equals that name. Both commands need the lookup wired in, which probably means touching both call sites of RecordOfRun.